Every re-initialisation or settings reload makes the KNX daemon deaf to the bus for a while. Its close ends every KNXnet/IP tunnel. The next start reopens and resets the TP-UART port, or rebuilds the tunnels, even when nothing about the line changed. Frames that do arrive during the re-initialisation pause are thrown away, so state changes on the bus are lost. The bus should be heard straight through a re-initialisation. The line should be reopened only when its settings name a different one, and the log should say how long the bus went unheard then. A port where no chip answers should not count as an open line.

Today `close()` runs the base close and then always calls `drop_tunnels(true)`, so every re-initialisation disconnects the tunnels. The serial port survives the close, but `Thread_Init` undoes that. In TP-UART mode it calls `OpenPort`, `WriteReset` and `StartReader` on every start. In tunnel mode it closes the port, drops the tunnels and builds a fresh list. On top of that, `OnUartFrame` returns early while `Host().ReinitPause()` holds, so whatever the bus says in the pause is lost even while the port is open. The cause is that the daemon ties the life of its line to the life of its worker, when only a change of settings or the program's stop should end it.

I want a value that says which line a configuration names: the kind (none, TP-UART, tunnels), the device, the local IP, and the list of host/port pairs that pass the same filter the tunnel list uses now. Two starts naming the same line then compare equal. `start()` compares the line the new settings name with the one currently open. If one is open and they differ, it closes the line there. If a new one is wanted, it also records the monotonic time. Once the new line comes up, in `SetLinkState(1)` or `OnUartLineUp`, one log line gives the gap in seconds and milliseconds. `close()` closes the line only when `Host().Stopping()`, and the destructor closes it too.

A simpler route would be to skip only the TP-UART reset and leave tunnels as they are. That still loses tunnel traffic, and it still drops frames during the pause. Instead I let routing hold received frames like any other write until the daemons run again, and stop filtering on `ReinitPause` in `OnUartFrame`. Repetitions are still dropped.

The record of the open line is written by `start()` and by the worker's `Thread_Init`, so it needs a mutex. `Thread_Init` decides whether the line was kept: one is open and equals the wanted one, since `start()` already closed any that differs. When the line is kept, it does not reopen or reset the port. The link is up then if the loop-back test is on or the chip has already answered. A kept tunnel set is reused, and if one of its tunnels is connected the link is declared up at once. A start with `UseEibd` off names no line, which differs from an open one, so the line closes.

Keeping the port open brings out an old weakness. `send_to_bus` counts any open port as a link, so a terminal that echoes without a chip would swallow telegrams. I make it require `ChipAnswered()` as well. Since a kept or reopened line may have lost the chip's answer, `Line_Send` asks the chip again on `kNoLink` while the port is open. That means pulling the query out of `say_silent` into a separate `AskChip` in the UART link, which should also reset the reopened port unconditionally.

Tests should pin down several things. Frames must be routed during a pause while repeated frames are dropped. The TP-UART line must stay open without a reset across a re-initialisation with unchanged settings, and be reopened when the device changes. A terminal that is not a chip must never bring the link up. Tunnels must keep their connection unless their hosts or ports change. Finally, the unheard-interval log line should appear only for a line opened anew.